The demo data test has two weaknesses. It hard-codes Osk's personality as 41 when it checks his greeting, so if the campaign source ever gives the miller a different value, the test keeps passing while the game behaves differently. Nothing checks that the quests and special items named by the demo's scripts and dialogues have the texts the journal needs. For a quest that is the name, the description and each stage the scripts set. For an item it is the name and the description. A missing string only shows up as a blank entry in play. I want the tests to catch both problems.

The greeting check currently sets conversation.personality to the literal 41 before entering dialogue node 1 of the "oldmill" zone script. In the game, that value comes from the creature start: its copied value is copied into the creature as the spawn code, and the talk screen passes it on. The test should read the same source. I will parse data/sources/campaign.json under DRUVEL_SOURCE_DIR, allowing comments in the parser, and walk every zone's "creatures". The one whose "script" is "miller" supplies "copied_value". If the entry is missing, the value falls back to -1, and the first-meeting and second-meeting expectations then fail visibly instead of quietly matching.

For the text coverage, I could hand-list the quest and item numbers the demo uses. That list would drift the moment a script changes, and catching that drift is the whole point. So the test will scan every file in the demo's Scripts folder with regular expressions. toggle_quest(q, state) gives the quest number and the stage. set_spec_item(i and has_spec_item(i give the item number. A small helper calls get_text_library_string into a buffer and treats an empty result as missing.

The quest library layout, as the existing test already relies on it, keeps ten slots per quest. Slot 10*q is the name, 10*q+1 is the description, and 10*q+state holds a stage text. I only check stage text when the state is between 2 and 9 inclusive. Negative or other values are not listed stages and have no slot of their own, so the regex accepts an optional minus sign and those states skip the stage check. The special item library holds the name at i and the description at i+100. Every failure message carries the script file name and the number, so the missing entry is easy to find.

Some edge cases need care. The regexes must tolerate whitespace around the parentheses and commas. The item pattern captures only the first argument, so extra arguments do not matter. A scan that finds nothing would pass vacuously, for example if the folder moved or the call names were renamed. To guard against that, I count the matches and require at least one quest and one item. Dialogue files are covered only if they live in the same Scripts folder. That is probably the case, but it needs a look.

The new test follows the existing pattern. It calls construct_global_tables, saves data_folder, points it at the demo folder and restores it at the end. The earlier test must keep its restore of data_folder as well. The header needs <regex>. The test presumably already has a filesystem alias and read_text_file, since it reads campaign.json.

What the tests should pin down is this: the greeting works with whatever personality the campaign actually gives the miller, and every quest and special item referenced by the demo's scripts resolves to non-empty journal text. Any mismatch should name the script and the entry so it can be fixed directly.